When the LSA host logs a password change or a refused logon or unlock, it writes the domain and user names from the request in full. These names come from whoever submitted the request and can be arbitrarily long, so a single log line can grow without bound. The logged names should be capped at a reasonable length, with the truncation clearly marked.

Right now `LsaRequests::Dispatch` logs a successful `ChangePassword` with `Utf8(t1)` and `Utf8(t2)`. `SubmitLogon` logs a refusal with `Utf8(logon.domain)` and `Utf8(logon.user)`. Both convert the whole `u16string_view` a peer sent, and nothing bounds its size. I want one helper that takes the name, cuts it to 64 UTF-16 code units, and appends "..." when it truncates, so a reader can tell the name was longer. Names of 64 or fewer units pass through unchanged. The helper lives next to `Hex` as another log-formatting routine. Capping inside `HostLog` would be the wrong place, because it would also cut the status codes and our own text. Rejecting long names outright would change logon behaviour, and this problem is only about the log.

One edge case: cutting at 64 code units can split a surrogate pair. I should check what `Utf8` does with a lone high surrogate, probably replace it or emit something lossy. That is tolerable in a log line, but it should not throw. I should also search the rest of the file for other `Utf8(` calls on peer-supplied names in log messages. A test should check that a name of exactly 64 units is unchanged, that 65 units gives the first 64 plus "...", and that an empty name stays empty.